Two FastReport band attributes are not honoured the way designers expect. KeepTogether on a group header or a master band should keep the whole block together: the header, its orders, their detail lines and the footer. If that block fits on a fresh page it should move there instead of breaking. AllowSplit="True" should let a tall band start under the title and carry on over the next page. Each memo line should print once, in order, and its side rule should continue with it. A band without the attribute should move whole to the next page. Receipts laid out this way currently break in the wrong places.

The keep-together decision probably measures too little today. For a group header or a master band it likely looks only at the kept rows themselves, and the detail rows nested under them never enter the sum. So a group whose header and order fit on the page gets placed, and then its lines spill onto the next page. That is exactly the break KeepTogether exists to prevent. I want the height it checks to cover everything the kept band owns: for a group, the header, orders, their detail lines and the footer; for an order, the order with its lines. If that block fits on one page, it moves to a new page whole.

Band splitting is the other half. A band marked AllowSplit="True" should fill the space left under the title and continue on the next page. One marked "False", or with no attribute at all, must not split; it moves whole. Splitting is the awkward part, because each kind of object splits differently. A memo's text must divide at a line boundary, with no line printed twice or lost, and no half-line cut at the page edge. A vertical line drawn beside the note should run to where the page ends and then resume on the next page. A barcode cannot be cut, so it has to go entirely to the next page. Anything placed below the band, such as a closing memo, belongs after the continued part.

I could have tested keep-together by reading offsets off the engine. Page texts are a better fit: for each case I list which strings land on which page. With an 80 mm page, a 40 mm title leaves 30 mm, and a group with its lines is 48 mm. The expected result is the title alone on page one, then each shop's group on a page of its own. With a 45 mm title, 25 mm remain and a kept order needs 28 mm. So both orders go to page two, and the not-kept control splits S1's lines after "a2". That control shows the page really is short enough to break, so the kept cases are testing something.

For splitting, a fixture file is clearer than building the band from strings. The fixture has the memo, a rule beside it, a side line, a barcode and an end memo. The test swaps the AllowSplit attribute text to cover "True", "False" and absent, all in one data-driven test. In every case there must be exactly two pages and no warnings. On each page where the note appears, the rule must appear with it, start at the note's top, reach at least its bottom, and both must end by 75 mm. The note's text must fit its rect uncut. Joined across pages, the printed lines must equal the twelve numbered lines.

The positions pin down the geometry. When split, the note starts at 35 mm on page one and 5 mm on page two. The side line runs 35 to 75 on page one and continues from 5 with 10 mm on page two. The barcode keeps its 15 mm height and sits at 5 on page two. When not split, nothing of the band is on page one, the side line is a full 50 mm from 5, and the barcode sits at 35. The end memo appears only on page two in all cases.

The test reads the fixture through QFile and KPB_FIXTURE_DIR, so the build has to define that directory for this test target, and the fixture itself has to exist there.